When a long block of registers is split across several derived rows, the part past a full row gets no stored choices. Its scaling, skip count, skip-on-failure and fail value come out blank or default, though the user set them for the whole block. That part should take the block's settings.

Today FillNormalIdbRow takes the port, the row, an occurrence and byKey. StoredRowCovered looks for stored rows of the same node and register whose span overlaps the derived row's span. When a block longer than a full row is cut, the tail row's span can fall outside every stored row's span. It then finds nothing and returns -1, and the user's choices are lost for that part. The row itself doesn't know which block it came from. The port's entries do, so DerivePort should pass its entries through. I'm adding an optional entries pointer to FillNormalIdbRow, defaulting to nullptr, so other callers keep their behaviour.

When the first search finds nothing, I widen the span to cover every entry of the same node and register that overlaps the row, and then search again. The lowest-address rule and the "settings differ" check stay as they are. The fallback applies only when entries are given and the direct match fails, so rows that already match are not affected. A test should derive a block longer than a full row and check that the overflow row gets the stored choices.